When the window manager minimises the help window and the user then hides it with the Help checkbox and ticks the box again, the help window does not come back as a normal window. It asks to be mapped minimised, so it seems not to open at all. Ticking the checkbox should always bring the help window back normal and on screen, whatever state it was left in. A test should cover this case.

A window manager minimises a window by unmapping it. GDK sees an unmap it did not ask for and marks the window iconified. When the checkbox hides the help window and shows it again, the same TForm2 is reused, and GTK probably still holds that iconified flag. It then maps the window with WM_HINTS asking for the iconic initial state, and the window manager obeys. The likely fix is to clear the remembered iconified state before the form is shown again, for example by deiconifying or presenting it. I still need to check where the help form is shown and which call fits there best.

To test this without a real window manager, I unmap the X window directly with XUnmapWindow on its XID. Then I pump events until gdk_window_get_state reports GDK_WINDOW_STATE_ICONIFIED, so the test starts from the same state a real minimise leaves. That needs gdk/gdkx.h. It must come after the project headers, because Xlib defines None as a macro and it would clash with names in our own headers.

Next I untick the box and check that the form is not visible. I tick it again and check that Form2 is still the same object, because the bug is about a reused window, not a new one. After waiting for it to map, I read WM_HINTS through the gui helper for window properties. I check that the hints do not set the state flag (value 2) together with an initial_state of IconicState (value 3). I also check that GDK no longer reports the window as iconified. I assert that at least three hint words are present before reading the third.